The calibration deviation is wrong after a run that stops early. Windows whose centre lies in the map but that the run never reached count as a shift of zero, so sigma is inflated. Sigma should cover only windows where a shift was actually recorded, consistent with its count.

Today calibrationSigma walks the windows of `cond` and skips only those centred outside the map. Every other window feeds (h - mean)^2 into the sum, where h comes from shiftOf. Take a map from a run that never reached some windows. Their buffer still holds the zero from zeroBuffers, so each one adds mean^2 to the sum. The count divided into that sum probably excludes those windows, because it comes from the same values the mean was taken over. The result no longer matches the mean and count passed in. The map now keeps a per-pixel record of written windows, exposed through holdsValueAt. MapStatistics and recalcCorrelationMaps already test the centre with it instead of centreInMap, so I'll do the same here. holdsValueAt returns false outside the map, so that one test covers both exclusions.

The documented contract of calibrationSigma needs updating to say this, and its implementation needs the matching check. If no windows are recorded, or the recorded buffer is empty, nothing is summed. With count 0 the function still returns 0. A test should build a map where only some windows are set through setData. It should check that sigma equals the deviation over those windows alone, and that a fully covered map gives the same result as before.